Passages that the database refused while it was unreachable are kept in a local journal, but nothing replays them when the connection comes back. Once a connection is (re)opened, those queued passages should be written to the database right away, so no turnstile passage is lost.

ConnectDatabase currently opens xcnCatraca only when forced or when it is not connected, then sets result from Connected() and logs accordingly. Nothing outside the manager learns that a fresh connection has just been made, so the main window cannot trigger the passage-journal replay at the right moment. I'd rather not have the database manager know about PassageFeedback or the journal. Instead I'll give it a plain callback, an AfterConnect std::function, that the window wires to m_feedback->ReplayJournal() while creating the subsystems.

The callback must fire only when this call actually opened the connection and it came up. It must not fire on every ConnectDatabase that finds the link already alive, or the replay would run on each health check. So I track an opened flag set inside the reconnect branch and call AfterConnect only if result and opened are true and the function is set. Because it runs inside the existing try, an exception thrown by the replay falls into the existing catch for the connect attempt. I should check that this is acceptable. A test should show one call after a forced or first connect, none when already connected, and none when the connect fails.